The friend-request handling reaches for global state. It sends its "already friends" answer through the network singleton and keeps its own private list of users we asked. The add-friend dialog can only record a new ask by going through the global main-dialog pointer. The grace period before an asked user's notice is shown as a request runs on wall-clock single-shot timers, so it cannot be driven in a test. Repeated notices also stack up separate checks. Friend requests should belong to the session they came in on, share one record of asked users, and wait out the grace on that session's clock.

Right now `KivFriendRequests` is built from only a window and an `isFriend` predicate. When a request arrives from someone who is already a friend, it fills an `AddFriendAnswerRequest` by hand with answer 3. It sends that through `CKivFriendNetModel::GetInstance()`. The users we asked live in a private `QSet` inside this object. The add-friend dialog can only add to that set through `KivIMMainDlg::mainDlg->NoteAskedFriend`, guarded by a null check. When a request comes from someone we asked, a `QTimer::singleShot` waits `kNoticeGraceMs` and then shows the waiting notice if no friendship has appeared. Every such arrival queues its own shot, so two notices inside the grace give two checks.

I'll have the class take the `CKivSession&` that the login dialog now receives and hands down. Asked users move to `session.User().askedFriends`, which the add-friend dialog can write to directly. `NoteAsked`, `HasAsked` and `Answered` keep their signatures but become out-of-line wrappers over that set, so existing callers don't change. The already-friends reply becomes `m_session.AnswerFriend(uid, KivFriendAlready)`, the same call `CFriendInfoWnd::Accept` will use with `KivFriendAccepted`. That removes the duplicated hand-built records. I could have kept the local `QSet` and passed it around, but the add-friend dialog would still need a path to this object. The session is the one thing every participant already holds.

For the grace period I'll keep one `KivTimer` per asker in a map, made from `m_session.Timers()` the first time and restarted with `Start(kNoticeGraceMs)` on every arrival. A repeated notice then pushes the check back instead of adding a second one. The map holds `std::unique_ptr<KivTimer>` with `KivTimer` only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. The lambda captures `ownUid` from the first arrival. That is probably always the session's own uid, but it's worth checking. `ListDialog` must pass the session and the predicate on to `CKivIMaddfriendTipDlg`, whose constructor changes to match, and `CFriendInfoWnd` will read the session back through its owner. The include paths for the query headers also drop their `support/` prefix.

A test with a fake session clock should cover several cases. An asked user's notice with no friendship shows the waiting notice exactly once after the grace. One where friendship appears inside the grace shows nothing. Two notices within the grace still yield a single check, timed from the second. An already-friend sender gets `KivFriendAlready` and no dialog. An ask recorded by the add-friend dialog is seen by `HasAsked`.